The skinning sources do not follow one layout convention. Function bodies open their brace on the signature line, blocks are indented by two spaces, and a namespace close carries two spaces before its comment. The wanted look has the opening brace of each function on its own line, four-space indentation, and a single space before a trailing comment. Reviews and diffs get noisy when each editor reflows code its own way. Every file should move to the new style at once, and no behaviour may change, so later logic changes show up cleanly.

This file holds small window helpers: WindowSize, ClientSize, FrameColorFor, PaintFrameAndRing, ArmLeaveTracking, MessagePoint and CursorIsOver. Each multi-line body puts its opening brace on the signature line and indents by two spaces. The other skin files, meaning the combo button painter, the check and option glyph code, and the primitive tests, are being moved to braces on their own line for functions and four-space indentation. If this file stayed as it is, the project would be left mixed. So the need is purely about layout. Nothing in the helpers is wrong.

I keep every token of logic the same. The early returns stay on one line: the zero SIZE when GetWindowRect or GetClientRect fails, false when GetCursorPos fails, and the return when the MouseFlag skin prop is already set. The conditional in FrameColorFor and the two FrameRectColor calls in PaintFrameAndRing stay as they are. MessagePoint is a one-line function, and the other files also leave their short one-liners such as PaintButtonState and CurrentMark in one piece, so I leave it alone too. The struct-level and control-flow braces elsewhere stay on the same line; only function definitions get the brace on its own line. I match that rather than inventing a stricter rule.

I could reformat by hand, but the same shape across several files suggests a formatter configuration drives it. The formatter settings probably need a look so that later runs keep producing this style and do not revert it. Hand edits that drift from the formatter would just be undone on the next run. The namespace-closing comment losing one of its two spaces belongs to the same settings. This file has no namespace, so that part does not apply here.

There is nothing new to test in behaviour. The existing tests, such as the memory DC and nine-grid tests now in the same style, should pass unchanged. The useful check is that the build output matches the current one and that a formatter run over the tree reports no further differences. That pins the style down without touching semantics.